When the program is stopped, a debugger can only see the globals and the locals of the routine that hit the stop. It cannot show a call stack: which routines are running, what their locals are, or where each one was called from. We want every running routine to be visible by name, with its locals and its caller's module and line, whenever the program is stopped, not just at line-hook stops.

Right now VLM_ROUTINE() builds a RoutineFrame with no arguments. The constructor takes a VariableTable from a pool, one table per call depth, and raises CallDepth. Nothing records the routine's name or the position it was called from. The debug block exposes only localEntries, which is the current routine's table at a stop. So the debugger has no data for outer frames.

My plan is to have the frame take a name, defaulting to "?" so that any existing direct construction still compiles. The macro passes __func__, so no call site has to change. The constructor will fill a record holding the name, the table, and CurrentModule and CurrentLine at entry. The records live in a vector kept parallel to the pool.

Edge cases:
- When the pool grows, resizing the records vector can move it, so the frames pointer in the debug state must be refreshed at that point.
- frameCount has to be updated on both entry and exit, so it is valid at any stop.
- The constructor is explicit because it now takes an argument.

New fields are appended to the debug block, and blockSize is added so that older debuggers keep working. A test should check that frameCount and the records match nested calls, and that frames stays valid after deep recursion grows the pool.